The saved-session lists (in the session editor, the sessions page and the meta tag creator) each copy every name into their own row items, and each change to the session index rebuilds or patches those copies. When the spider saves many sessions in a row, this copying grows with every page and the lists lag behind the index. The lists should show one shared list of names, with appended and removed rows reported, not copied. The meta tag creator's tests must keep checking the same things: order, selection, saves and deletes.

The meta creator test reads the "Saved Sessions" list through a local helper, `texts`, which takes a `QListWidget` and collects `item(i)->text()` row by row. Its `select` helper finds the row with `findItems(name, Qt::MatchExactly).first()` and passes that item to `setCurrentItem`. Both depend on `SesList` being a `QListWidget`. Once the session lists become views over a shared name list, with the `RowsListBox` from `platform/gui/listbox.h` as `SiteInfoPage::SesList`, neither helper compiles. There are no per-row items to ask for text, and nothing to find by item. The meta creator's `SesList` probably moves to the same list box type, so this test has to follow.

The same `texts` helper is copied into the session window test and the spider window test. All three copies break for the same reason. So I want one shared helper, `listTexts`, in a new `tests/support/listtexts.h`, and each test includes it and drops its private copy. The spider test also calls it on `SiteList` and `SiteToCr`. That suggests it should work on any item view through its model, not only on the new list box. I still need to check that it covers both kinds. In this file every `texts(w.SesList)` call simply becomes `listTexts(w.SesList)`. The expected lists stay exactly as they are, because the behaviour under test does not change.

For `select`, I could keep a name lookup by walking the model with `match`. It is simpler to reuse the helper: take `listTexts(w.SesList).indexOf(name)` and pass the row to `setCurrentRow`. That assumes the list box offers `setCurrentRow` like `QListWidget` did, which I need to confirm in the list box. One edge case changes. If the name is missing, the old `.first()` on an empty result is undefined behaviour. Now it passes -1, which is likely to clear the current row rather than crash. Every test selects a name it has saved, so this only matters when a test is wrong, and then the next assertions should still fail clearly.

The fixture seeds the index with `sessionindex::write(index, saved)`. The writer now takes the shared name type instead of a `QStringList`, and the conversion looks explicit, so the call becomes `sessionindex::write(index, NameList(saved))`. The session window test's `saveSessions` needs the same wrapping. `index()` still reads through `sessionindex::read` and is compared against `QStringList` values. I keep that untouched, but I should check that `read`'s return type still compares that way.

The `QListWidget` include is no longer needed here, so it goes, and the list box header comes in. In the session window test, the row-selection helper now takes a `QAbstractItemView` and works through `selectionModel()`. That is the general form for views without items, and this file does not need it.

The assertions should still pin the same behaviour. Opening shows "b", "a" in index order, and a second press refills without touching the editors. Case-different names like "LIST1", "LISTS" and "list1" stay separate rows. Overwriting keeps the order and leaves `meta.mvd` byte-identical. After deleting "b", the list shows "a", "c" and the editor moves to "c". A failed index write leaves both the list and the files unchanged. If the shared list drifted from the index, for example by appending twice or removing the wrong row, these comparisons would catch it.